The JSON report helpers (escaping, result formatting) currently sit in a CLI-private header under the CLI namespace. That forces tools and benchmarks to reach into CLI internals. They should be usable as part of the core library, and every caller should keep producing the same output.

This small tool reads labelled JSONL files and prints one compact JSON line per record. It includes the CLI's report_json.h and pulls escape_json_string from the vantrel namespace. The JSON report header is moving to vantrel/json.h and its functions are moving into vantrel_core. So this file needs the new include and must name vantrel_core::escape_json_string directly.

The moved header keeps using-declarations in vantrel, so the old spelling would probably still compile. I point the tool at vantrel_core anyway, because it is not CLI code and should not depend on that compatibility alias. The escaping is unchanged, so the printed ids, labels, languages and normalized text should come out byte-identical. A good check is to run the tool over a labelled file that has quotes, backslashes and control characters and compare its output with what it printed before.